The browser component's header does not build cleanly with GCC on Linux. Right now a defaulted `Options{}` argument on the constructor inside the enclosing class, and the hand-written copy logic for the native-function table, get in the way. The Linux implementation also wants to walk the registered native functions with plain range-for and structured bindings to collect their names for the helper process. The goal is an `Options` type that copies like any ordinary value, and a component that can still be built with no arguments or with options, on every compiler we target.

Today `Options` keeps its native functions in a `juce::HashMap<juce::Identifier, NativeFunction>`. Because that map can't be copied, the class carries its own copy constructor and copy assignment. They copy every field by hand and rebuild the map through `HashMap::Iterator`. `withNativeFunction` copies `*this` and calls `set`. Any field added later has to be remembered in that assignment, and readers of `getNativeFunctions()` have to use the iterator too. The new Impl wants to write `for (const auto& [name, fn] : options.getNativeFunctions())` when it builds the `functions` array for the helper's init message, and HashMap does not allow that.

I'll switch the member and the getter's return type to `std::map<juce::Identifier, NativeFunction>` and add `<map>`. Then I can delete the custom copy operations, and the implicit ones will do. `withNativeFunction` becomes `c.nativeFunctions[name] = std::move(fn)`, which still replaces an existing entry of the same name, just as `set` did. std::map needs `operator<` on `juce::Identifier`, which I believe it provides, but I should check. The order becomes sorted by name instead of hash order. Nothing should rely on either order.

Separately, `explicit WebBrowserComponent(const Options& options = Options{})` fails on GCC, because a nested class's default member initialisers aren't usable as a default argument inside the enclosing class. I'll split it into a default constructor and an explicit one that takes options, with a comment saying why. The .cpp must define both, probably with the default one delegating using `Options{}`, and all existing callers should still compile unchanged. A test should copy an `Options` carrying functions and trusted origins, confirm both copies hold the same entries, and confirm that re-registering a name overwrites it.